Keyboard focus in bound forms drifts away from what the form model says is focused. When the window is reactivated or a message box closes, Qt picks a widget on its own, and that widget is then shown as focused even though the model points elsewhere. Clicking a control that Qt already considers focused does not move the model's focus to it. The editable part of a combo box also has no object or accessible name, so tests and assistive tools cannot find it. Qt's focus and the model's focus should always agree, and no focus handlers should fire unless the user really moved focus.

Right now the FocusIn branch of `Binding::eventFilter` only acts on user focus reasons. Any other reason returns early, so when Qt restores focus after window activation or after a dialog closes, the widget it picks stays focused while `form_.FocusedControl()` names something else. Only focus changes lead to `form_.SetFocusTo` in the filter, so a mouse press on a widget that already holds Qt focus never calls it. That can happen when Qt focus and model focus have already drifted apart, and then the click leaves the model where it was.

For non-user reasons I won't call `SetFocusTo`, because that would run the model's focus handlers for something the user didn't do. I'll put Qt focus back with `FocusModelFocus`. I'll queue it with `Qt::QueuedConnection` instead of calling it inside the FocusIn handler, so I'm not changing focus while Qt is still delivering the event. User reasons keep the current path. For clicks I'll handle `MouseButtonPress` and call `SetFocusTo` when not syncing, when the control `CanFocus`, and when it is neither the focused control nor the form itself. I'll leave list views out, probably because their own item handling takes care of focus. `FormWindow` needs a focus policy so the window can hold focus when no control does. In the constructor I'll sync the form before its child controls, probably so form-level state is in place before the children read it.

For the combo box, the inner `QLineEdit` gets the combo's object name and accessible name. Tests can then find the widget that really takes text.

A test should check three things. After reactivating the window or closing a message box, Qt focus returns to the model's control and no enter or exit handlers run. Clicking a control that Qt already focused moves the model focus there. The combo's line edit can be found by the combo's name.